When a dictionary index is damaged, ArtLenX can return nonsense group lengths. The offsets in the index are 32-bit values, and subtracting one from another can overflow. The result can be negative or wrap around. The function should always return a length between 0 and the largest 32-bit value, even when the index holds arbitrary values. Callers should never see a wrapped length.

ArtLenX looks for the next group start e that is not -1 and is greater than offset, then returns e - offset. If it finds none, it computes the rest as index_offset - offset and clamps a non-positive result to 0. Both subtractions are done in int32_t. In a damaged index, e can be near INT32_MAX while offset is near INT32_MIN. The difference then does not fit and overflows, which in C++ is undefined behaviour and in practice wraps to a negative value. The `rest > 0` check can even hide a real distance: an overflowed positive gap shows up as 0, or a wrapped value shows up as a wrong positive length.

I'll add one small helper that takes both offsets, widens them to int64_t before subtracting, returns 0 for a negative gap and saturates at INT32_MAX. Both return paths will use it, so the clamping rule lives in one place. That means adding <cstdint>. Saturating is better than rejecting the index here, because the function's contract is to return a length, and a capped length is at least bounded.

The tests should cover three cases, each with values chosen so the true difference exceeds 32 bits: a group start after a very negative offset, the fallthrough to index_offset, and an index_offset below the offset. The first two should give INT32_MAX and the last 0.